The Sounds window re-reads LMSounds.dat every time it opens. When the file is missing, the "not found" message comes back each time the user opens Sounds from the menu, and the message text itself is not pinned down. The file should be read once at start-up, with a single untitled box saying "File not found" and the path. Opening the window should then only show the choices already in memory.

Today the FrmKestoSound constructor reads LMSounds.dat into the shared SoundChoices through its private LoadSoundChoices. So each opening both rereads the file and, when it is missing, reports it again. The old test only checked that one dialog appeared with an empty title and some non-empty text. It never opened the window twice, so the repeated report went unnoticed. I want the read to happen at start-up through a free function in the sound choices file module. It takes the program folder, the choices and Dialogs. If the file does not exist, it builds "File not found\n" plus the path. Otherwise it calls ReadSoundChoices and shows whatever error that returns. It shows the box with no title and leaves any choices it could not read as they were. The window's private method becomes ShowSoundChoices and only fills the controls. I keep the reading in the file module rather than the window so that start-up code can call it without building the dialog.

The test fixture copies that start-up step. A `started` flag makes Open call LoadSoundChoices only the first time, then construct the window as before. The missing-file test then opens the window three times. It asserts exactly one dialog with an empty title and the exact text with the LMSounds.dat path. It also asserts that every event row and play checkbox stays off. The header comment and the base/ include paths move with the refactor.